Two tests in the project viewer suite each build the same "moved" copy of the demo project by hand. They read lipova.hgf, rewrite every data path under the home Data directory to a foreign-looking "D:\old\place\" prefix, create the target directory and write the result. The copies are identical, so any change to how a moved project is faked has to be made twice and can drift apart. I want one shared way in the fixture to produce that moved demo at a given path, with both tests behaving exactly as they do now.

Right now MenuOpensAMovedProjectFromTheDataDirectory and MovedTreeFindsItsOwnFilesAndSaysWhichItUsed each carry the same four steps. They read the demo text with ReadFileText, then loop over text.find(here), where here is home.string() + "/Data/", replacing each hit with "D:\\old\\place\\". Then they create a directory and stream the text out in binary mode. The only differences are the destination path and which directory gets created: "elsewhere" in the first test, "tree/Project" in the second. The duplication is plain, and that transform is the thing that defines what a moved project means for these tests.

I'll add a fixture member, WriteMovedDemo(const fs::path& moved), next to StartWithDemo, since demo and home are already members there. It makes moved.parent_path() with fs::create_directories and then writes the file itself, so neither caller needs to know which directory to create. I could have had it return the rewritten text and let each test write it out. But both tests only ever write it straight to disk, so taking the path is the simpler shape. The ofstream stays in binary mode so that line endings match the original, which the save-round-trip test probably depends on.

The second test still needs the tree root to exist before fs::copy places Vector and Table under it. So its fs::create_directories call narrows to just tree, and the Project subdirectory now comes from the helper via the parent path. The first test drops its explicit "elsewhere" creation entirely. The replace loop restarts find from the beginning each time. That is fine because the replacement text does not contain here, so it cannot loop forever. I'm keeping that behaviour as it is.

No new assertions are needed. The existing expectations are the check that the refactor keeps things the same: three layers, and Layer(2).FileName resolving to tree/Vector/hydranty.shp. If the helper wrote to the wrong place or failed to rewrite the paths, OpenProject or the layer checks would fail.